Trailing comments in the test sources are aligned unevenly. In the RGB buffer header test, the comments after the header field checks sit at different columns, and other test files have similar drift along with brace placement and line lengths that break the house style. Bring the tests in line with the project's formatting rules so reformatting tools stop producing noise diffs, with no change to behaviour.

The header checks in the RgbBuffer test compare fields such as width, height, planes, bits per pixel and compression. Their trailing comments start at whatever column the author happened to use. The planes and bits-per-pixel lines are longer, so the width, height and compression comments sit a few columns to their left. The colour 0 and colour 1 pair form their own group and are off by one space. The cause is simply hand alignment. The formatter aligns consecutive trailing comments within a block, and these lines don't match that. I'm padding each run of comments to the column the formatter would choose rather than rewording or moving anything, so the assertions and their values stay exactly as they are.

The same pass touches other test files: comment runs in the alert layout, formatter and geometry tests, function braces moved to their own line, a one-line TearDown, and long EXPECT_EQ and cast expressions wrapped. All of this is whitespace and line breaks only. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.